The wine test's DPI move check confirms the window's position and size after moving to a screen of a new DPI. It never checks the caption's small and big icons. The test should also fail when those icons are not at the sizes the system metrics give for that DPI, so that stale icon sizes after a DPI change get caught.

Today answer_test_request handles move_to_dpi and set_contrast inside the test build. The wintext tool can ask the window to move, but it cannot look at the caption icons. Under Wine an icon's pixels cannot be read from another process, so the window's own process has to do the measuring. I'm adding a request action that handles it in process. It asks the window for ICON_SMALL and ICON_BIG through WM_GETICON and calls GetIconInfo on each one. It reads the mask bitmap's width with GetObjectW, because hbmMask is always present while hbmColor can be null for a monochrome icon. Then it deletes the bitmaps GetIconInfo created, so no GDI objects leak.

The answer has to fit in one LRESULT. The small width goes in the low 16 bits and the big width in the next 16. When an icon is missing or GetIconInfo fails, the width stays 0, so the test reports it as wrong instead of crashing. On the tool side, the move command sends this request after the geometry check and compares each width with GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at the target DPI. The enum and the tool's usage comment need updating to match.